Copy, Move and Back up go wrong when names meet through DOS aliases. A host file such as report_2024.txt is REPORT~1.TXT in its own directory, but in the destination that alias can belong to another file, report_2023.txt. A transfer must not replace that file, ask about it, or compare dates with it. A move into a directory that holds a case twin should land beside it. Files that fail are currently not reported, so the user never learns of them. Copies should also keep the source's exact modification time, not a rounded one.

Today the transfer code takes a file's DOS name from the source panel and uses it as is in the destination directory. Aliases are made per directory, so REPORT~1.TXT in C:\A can be report_2024.txt while REPORT~1.TXT in D:\ is report_2023.txt. Reusing the alias points at the wrong entry. The user may be asked about a file they never picked, the wrong file may be replaced, and Back up compares dates against an unrelated file. The existing move test shows a second symptom. Moving report.txt into a directory holding Report.TXT leaves both files where they were and says nothing, as if the move had been declined. On Linux those are two separate files, so the move should simply land on report.txt beside the twin.

The fix is to work out, for each carried file, the name that its own host name has in the destination. If that directory has already given the file an alias, use it. If not, use the alias it would give. The file is then created under the source's host name. I am putting that lookup in the DOS layer as a carried-path call, with a create-like call that takes the host name from the source. The transfer code then uses that path whenever a file keeps its own name, that is, for tagged files and for the offered default name. I thought about making the transfer code compare host names itself, but name mapping belongs in the DOS layer, and the same problem would come back in every caller.

A name the user types is different. There the user means the destination's entry of that name, exactly as DOS would resolve it. Typing D:\REPORT~1.TXT over report_2023.txt must therefore still ask, and must replace it on Yes. The tests need to cover both the offered name and a typed name.

Failures also need to be visible. I will count results per command: files handled, files failed, and the first reason with its file name. At the end I show one message, either "NAME not moved: reason" for a single file or "N of M files not backed up: reason". Declining an overwrite is the user's answer and is not counted as a failure. Onto-itself has its own text, "Cannot copy a file onto itself". The message is skipped when the program is terminating, so no key is waited for. A rename within a drive never replaces an existing file, so it now reports "File exists".

For timestamps, a copy that keeps the source's date should copy the host mtime to the nanosecond, and a cross-drive Move should do the same. An explicit DOS date and time passed by the caller has two-second steps, so the result has a zero nanosecond field.

The tests need to pin several things down. Across copy, back up, move across drives and move within a drive, with tagged and current selections, report_2024 must land on its own name, the old file must be untouched, and no key may be consumed. The case-twin move must keep both files. Back up must compare with the file's true namesake (REPORT~2.TXT in D:\), both when it is older and when it is the same age. Read-only targets must give the message "2 of 4 files not backed up: Access denied." For time, utimensat sets a nanosecond mtime that has to survive Copy and Move, and copyFile with an explicit time has to match dosUnpackTime exactly. In the existing overwrite test, the case-twin row comes out, the within-drive row now expects its message, and the checks switch to allKeysUsedButMessages.